The simulator tests for register identification also exercise the data dump and the link's handling of a lone ACK. Those checks have nothing to do with identification, and they pull the data dump header into a file that otherwise only needs connection, identification and link pieces. The identification suite against the simulator should cover identification alone: what ends up in SR_MATR and whether the register is taken as RT. Dump and link behaviour are not this file's concern.

This file runs identification against the register simulator. It checks, for example, that an older register keeps its eight-character serial in SR_MATR.001 and is not flagged as RT. It also has two tests that stray outside that scope. TheDumpReadsTheDayTotals calls DumpDataEcr and checks the dump text for the day totals. ALoneAckFromTheRegisterIsFollowedThrough injects a LoneAck fault on command 1105 and drives TrasmettiStringa on the link directly. Neither one involves identification. The dump test is also the only reason the DataDump header is included here.

I am reworking identification in RegisterIdentification. When there is no valid address or the connection fails, the SR_ERR file should no longer pick up LastRegisterError, which at that point is left over from an earlier job. A register error is passed along only when this identification actually reached the register. The test support is changing too: ScriptedRegister now reads from the socket that raised readyRead instead of the stored m_client, and there is a short-timings helper, fastConnection. While touching this suite, I want it to contain identification cases only. So I am dropping the two unrelated tests and the DataDump include. The remaining tests and the fixture stay unchanged.

Before removing them, I still need to check whether day-total dump parsing and lone-ACK recovery are covered somewhere else. If they are not, they deserve a home in a dump or link suite rather than being lost. For the identification change itself, a test should show two things. A failed connection or a bad address writes SR_ERR without a stale register error. A register that answers with an error still has that error passed through.